When the update dialog downloads the new installer and the server stops sending, the download never ends. This happens whether the server never answers or goes quiet half-way through the body. The user is left on the progress page with no error. The download should give up once nothing has arrived for a while, and then show the same error box as other failed downloads. It must not give up on a slow download that keeps delivering data, however long the whole transfer takes. The dialog tests should also check pages by name rather than by position in the stack.

The update dialog tests already cover a successful download, with and without a Content-Length, and several failures. Those failures are Cancel, Escape, an HTTP error, a redirect and an empty body. The only use of a stalling reply today is to hold the download open so the test can press Cancel or Escape. No row checks what the dialog does when the server simply goes quiet. Nothing in the test asks the download to time out, so a silent server probably leaves the dialog waiting indefinitely.

What I want to pin down is a stall limit: a time without any byte arriving, not a limit on the whole download. The real limit is probably far too long for a test. So `init` sets a short one of one second through a testing hook that takes a `RequestTimeouts` with `installerStallMs`. `cleanup` restores the defaults, so no other test inherits the short limit. The test file keeps the value as `stallLimitMs` so the rows and the checks derive from it.

The difference between a stall limit and a total timeout is the important part. A simpler overall request deadline would also make the silent-server rows pass, so I need a row that tells the two apart. The "slow but steady" row in the success test sends a body of 160 KiB plus 3 bytes in pieces, each a quarter of the limit apart. The whole transfer takes longer than the limit, but no gap reaches it. That row must still end with the installer saved and started. To make this possible, the canned reply needs a piece delay, so the new data column feeds `reply.pieceDelayMs`.

On the failure side I replace the boolean that tied stalling to cancelling with a string column. "before" means nothing is sent at all, "mid-body" means the server stops after part of the body, and an empty string means no stall. Cancel and Escape keep stalling before the body. Two new rows, "server never answers" and "server stops half-way", expect exactly one error box. The dialog must stay visible on the download page, with OK hidden and only Cancel left. An early give-up would also pass those checks, so I start a `QElapsedTimer` before clicking OK. For stalling rows I then require at least nine tenths of the limit to have passed when the box appears. The tenth of slack allows for timer granularity, while a timeout that fires right away still fails. The test service probably needs a `stallMidBody` option next to `stall` for the half-way case.

Separately, these tests compare `currentIndex()` of the stacked widget against 0 or 1. That ties them to the order of pages in the form, which can change with any layout edit. I switch these checks to the current widget's object name: "pageUpdateDialog" for the offer and "pageDownloadlnstallerProgress" for the download page. The odd spelling of the second name is unclear, but the comparison has to match the page's actual name. The main window tests get the same treatment, so the style stays consistent across the suite.

Things to watch: the Cancel and Escape rows now run under the one-second limit. They wait for the request to arrive before clicking, which should happen well within the limit. The new `QElapsedTimer` include is needed for the timing check.